The YAML loader's "no effect" notes cover only half the silent defaults. If a key in the `simulation:` section holds a list, a map, or nothing, the loader warns that the default stands. The same mistake in a device entry (say, a device's `V_th` given as a list, or left empty) gives no warning, and the user never learns their value was ignored. Every optional key whose value is not a scalar should be noted, wherever it sits, by its full path and line. All notes should appear in document order instead of having the simulation ones listed first.

Today `load_simulation` receives the notes vector and runs its own pass over the section before any reading. For each entry whose key appears in a hand-kept table, `kSimulationKeys`, and whose value is not a scalar, it pushes "is {shape}, not a scalar; the default stands". No other reader does this. The optional readers (`optional_double`, `optional_bool`, `optional_u64`, `optional_string`) all test `usable(v)` and fall back quietly. A device map with `V_th: []` therefore keeps its default without a word. There is also a separate `UnreadKeys` walk that runs after loading and notes keys no reader asked for. Because the simulation notes are gathered before that walk, they come out ahead of everything else and the list is not in document order.

The root problem is that the knowledge "this key was read but its value was rejected" lives in a parallel table, not in the readers themselves. I could add a table like `kSimulationKeys` for every device type. That would duplicate every reader's key list and drift out of step as readers change. A better fit is to reuse the `ReadKeysScope` machinery that `lookup` already drives. `ReadKeysScope` records which keys were looked up, per map, keyed by `map.Mark().pos`. I'll give it a second map, `defaulted_`, filled by a new `detail::note_default` whenever an optional reader finds the key defined but not usable. A query, `kept_default(map, key)`, answers from that map. The four optional readers then go through one helper, `optional_value`, that does the lookup, records the default, and returns an optional node. The required readers stay untouched, since they throw anyway.

`UnreadKeys` then produces the note itself. For a key that was asked for, it checks `kept_default` first. If true, it emits the "not a scalar; the default stands" note and does not descend into the value. Otherwise it walks as before. This yields the full path (`circuit.devices[2].V_th`), the key's line, document order, and the existing `kMaxNotes` cap, all for free. `shape_of` has to move into `detail` so the walker and the header can share it. `load_simulation` loses its notes parameter, its pre-pass, and the key table. Its caller in `load_string` stops passing `&found`. The header comment there needs rewording.

Edge cases need care. `note_default` must do nothing when no scope is running, and also when `map` is not a map. It also must not record the same key twice, because readers may look the same key up more than once. An empty value (`dt:`) is defined but null, so it counts, and the note should say "empty" rather than "nothing". An absent key is not defined, so nothing is recorded. Aliased maps share a mark position, which matches how `read_` already behaves. Notes are only produced when the walk runs, which is only with a notes list.

A related problem showed up: a device entry that is a scalar reaches `lookup(entry, "type")` and fails with the library's subscript error. `load_device` should first check `IsMap()` and throw the usual "device #N is missing required field 'type'" message. The test that expected a `YAML::Exception` must change accordingly.

Tests should pin down several things. The simulation notes now come after the unread-key notes in document order, in the existing `NotesWhatHasNoEffect` expectation. A device's optional key holding a list, or left empty, is noted with its device path and line. Non-map device entries (a scalar after a valid entry, an aliased scalar, an empty item) give the indexed "missing required field 'type'" error.